Checking a preferences check box writes its setting at once, even while archive runs are being stopped. That bypasses the rule that every other control obeys, where user actions are dropped during shutdown. Check-box changes should go through the application delegate like every other control, so the same rule applies to them.

Right now each check box is connected in settingBox: its toggled signal writes the boolean straight into QuillmoorSettings::defaults() under its object name, whenever the value differs. The delegate is moving every control onto an ActionGate that drops user actions while runs are being stopped. These check boxes would be the one path left outside the gate. So I drop that connection from the window and give the delegate a way to reach the boxes. The new settingBoxes() returns the five check boxes in their layout order, and each box's objectName() is its setting's key. The delegate can route toggled through the gate and write the key itself, with no hard-coded names on its side. The constructor's layout loop and refresh() use the same list, so the order is kept in one place.

refresh() still sets each box under a QSignalBlocker, so showing stored values fires no writes. A test should toggle a box and confirm the setting changes when the gate is open and stays put when it is shut. It should also check that refresh() does not write anything back. Since a dropped toggle leaves the box showing a value that was never stored, the delegate probably needs to call refresh() afterwards; that still needs a look.